The scalar fallback paths of `kern::transfer`, which moves values between per-line storage and a packed panel in either direction, are slower than they should be. Every single entry recomputes both the packed address and the stored address from scratch, with a multiply by `ld` and a subtraction of `from[r]` each time. This affects the leftovers around the four-line double path and all non-double types. The move should stay exactly the same in effect, but the scalar parts should walk memory incrementally so they cost less.

Right now `transfer` handles every entry outside the vectorised double block through a per-entry lambda, `one(r, k)`. Each call computes `P[(k - base) * ld + r]` and `line[r][k - from[r]]` from nothing and then copies in the direction set by `ToPacked`. Three places loop over `k` and call it: the head of each group of four lines (from `from[r+t]` up to `min(ks, to[r+t])`), the tail after the 4×4 block (from `max(k, from[r+t])` to `to[r+t]`), and the remaining rows past the last group of four, which covers every row for non-double `T`. Along a line, `k` only ever moves by one. The stored address advances by one element each step and the packed address by `ld`, so doing the index arithmetic per entry is wasted work.

I plan to replace `one` with a range lambda, `run(r, k0, k1)`. It computes both pointers once and then steps `stored` by 1 and `packed` by `ld`. All three call sites already have the form "a loop over a half-open range of `k` for one line", so each becomes a single `run` call with the same bounds. The vectorised 4×4 block stays as it is.

The important edge case is an empty or inverted range. The head range can be empty when `ks` is at or below `from[r+t]`, and the tail range can be empty when `k` is at or past `to[r+t]`. So `run` returns early when `k0 >= k1`, and only then forms the pointers. That way it never builds an out-of-range pointer that the old loop simply never reached.

A test should run both directions, on double and on at least one other type, with `nr` values that are not multiples of 4, with ragged `from`/`to`, including lines whose overlap is empty or shorter than 4, and with `ld` larger than `nr`. It should compare the result against a naive element-by-element reference.